The shared report layout and list-report types now live in the framework layer, no longer in the access module's netaccess namespace. The user-rights items report window, frmPLKURL04, still names them through netaccess. It should use the framework types, as the other rights and access report forms do.

In this file, userRightsReportWindow builds a netaccess::ReportWindowLayout with the frmPLKURL04 window name and caption. printReportBody constructs a netaccess::ListReport from the form and an itemsReportLayout call. The report types are being moved into a framework namespace, the NetTables definitions into toolkit, and fieldText into browse. Once that happens, the netaccess names here stop resolving, or they tie the rights module to the access module for no reason. The sibling forms frmPLKURT04, frmPLKURL03 and frmPLKURT03 all switch to framework:: qualifiers, so this form should follow the same pattern. A leftover alias would hide the dependency.

The fix is only a namespace requalification. Window name, caption, heading text and column widths stay the same. The includes for this file probably need checking too, since they may still pull in headers from access/. The itemsReportLayout helper presumably already returns the framework layout type, and that needs confirming. A build, plus a check that the printed report and window caption match the current ones, should be enough.